The main-window test file produces compiler warnings. It defines a small UTF-8 helper `q` that is never used, and it includes the `common/QtText.h` header only for that helper. The caption and tooltip checks in `ControlsHaveTheirCaptionsAndTooltips` put a gtest assertion directly under an `if` with no braces, which some compilers flag as an ambiguous else. I want the file to build cleanly with warnings enabled, and the tests should still check exactly what they check today.

The test file defines `QString q(const std::string& utf8)`, which wraps `fromUtf8`, but nothing in the file appears to call it, so it is probably dead code. The compiler can warn about an unused function that has internal linkage, although I still need to confirm what linkage `q` actually has. I will search the file to make sure nothing calls `q`, then delete it. If `common/QtText.h` was included only for `fromUtf8`, that include goes too. I still need to check that no other code in the file depends on that header.

The second problem is in `ControlsHaveTheirCaptionsAndTooltips`. There, `if (c.caption) EXPECT_EQ(...) << c.name;` uses gtest's `EXPECT_EQ`, which expands to a switch/if construct. Writing it as the unbraced body of an `if` produces the dangling-else warning. I could turn the warning off with a pragma, but putting braces around each body is simpler and fixes the cause. The logic does not change: a caption is still compared only when `c.caption` is non-null, a tooltip only when `c.toolTip` is non-null, and both use `QString::fromLatin1` and stream `c.name` on failure. No new test is needed. The existing tests should pass unchanged, and the only visible difference should be that the build has no warnings.